The null backend tests carry their own copy of the scratch-file plumbing. That covers making a per-process folder under gen, building backslash paths the way the game names files, writing text and binary files, tearing the folder down, and starting and stopping the renderer. The mesh and animation tests already get all of this from a shared fixture. Keeping two copies means fixes land in one place and not the other, and this file stays longer than its checks justify. The tests should use the shared fixture and read more compactly, while still exercising the same backend behaviour.

The NullBackend fixture builds everything itself. Its SetUp calls InitRenderer and NullResetCounters, names a folder "backend_test_" plus getpid(), and creates it under gen with std::filesystem. TearDown shuts the renderer down and removes the folder. Path turns a file name into the backslash form the game uses, and NativeFile gives the host path. WriteText and the end of WriteBmp use std::ofstream on that host path. All of this is what MeshFilesTest already offers the animation tests, which construct it with a folder prefix such as "meshes_test_anim". So I make NullBackend derive from MeshFilesTest and pass "backend_test". I drop the local SetUp, TearDown, Path, NativeFile, WriteText and the name and folder members.

Before relying on that, I need to confirm that MeshFilesTest's SetUp initialises the renderer, resets the null counters and shuts down afterwards. Several tests here compare counters and ErrorReportCount, so a fixture that skipped the reset would quietly change what they measure. That still needs a look. The base also has to provide Path with the same backslash form, so calls like Path("missing.png") and Path("four.t3d") keep resolving as before.

For writing files I use the base's helpers rather than keep a private WriteText. Write(name, text) returns the game path, so it slots straight into the LoadTexture calls for junk.png, the .t3d volume lists and the shader sources. WriteBmp still returns Path(name), but it now hands its bytes to WriteBytes(Path(name), b) instead of opening an ofstream on the native path. I still need to check that WriteBytes accepts the game-style path and maps it to the host folder the same way. Once these are gone, the cstdio, filesystem, fstream and unistd.h includes have no users, and test_mesh_util.h is included instead.

The BMP builder has ten near-identical put32 calls for file size, pixel offset, V4 header size, width, negative height, bit-field compression and the four channel masks. I fold them into a table of offset and value pairs written in one loop, with a comment naming the fields in order. The bytes written must stay identical. Offset 22 still gets uint32_t(-h) for a top-down image, 66 still gets alphaMask so the zero-mask case still works, and the single bytes at 26 and 28 stay as direct writes. The pixel loop and the 122-byte offset are unchanged.

I also trim a few checks that restate what the setup call already promised. In the vertex buffer test, CreateVertexBuffer takes the layout inline, and I drop the vertex-count and VertexLayoutsEqual checks. The test's point is that locking gives real memory that persists. In the colour-key test, I drop the width and kind checks after LoadTexture, because the lock and texel checks that follow carry the test. Those properties are probably covered elsewhere, but I should make sure before letting them go.

No test needs new assertions. The guarantee is that every existing test passes unchanged against the shared fixture. In particular, the failure test should still see exactly three new error reports, the volume texture tests should still read their slices from the scratch folder, and the shader test should still find tint.glsl_v and tint.glsl_f through Path("tint"). If the folder layout or counter reset differed in the base fixture, those would be the tests to catch it.